The widget-placement test opens each screen and reports misplaced widgets, but nothing lets a developer see how the screens actually look. There should be an opt-in way to save a picture of every screen the test opens to a chosen folder for visual review, without affecting normal runs.

Right now the test slot builds each screen into f.window, walks its widgets, collects a description of every misplaced one, and fails through QVERIFY2 if that list is not empty. Some layout problems are only obvious by eye, and the test already has the fully built window in hand, so it is the natural place to capture it. I read an environment variable, MDV_SCREEN_SHOTS, holding a folder path. When it is set, I call grab() on the window and save a PNG named after the screen (name plus ".png") inside that folder using QDir::filePath. That needs the QDir include.

I take the shot before the QVERIFY2. QVERIFY2 returns from the function on failure, so a failing screen, which is the one most worth looking at, still gets its picture. An environment variable keeps it off by default, so CI and ordinary runs are unchanged. I ignore the result of save(). A missing folder just means no file, and I do not want the check to fail because of a screenshot. The names probably need to be unique and safe to use as filenames; that still needs a check. No new assertion is needed.